The sources are laid out inconsistently. Some trailing comments are padded into columns while others sit one space after the code. Some short functions are squeezed onto one line, and the `Cornice3D` declaration and definition wrap earlier than needed. The code should follow one uniform, mechanically reproducible style across the project, with no change in behaviour, so that later diffs show only real edits and contributors stop arguing over layout.

Right now the header aligns its trailing comments by hand. `kMaxLettere`, `NomeAlunno`, `Livello`, `FraseScelta`, `Residuo` and `SuonoAttivo` each carry extra spaces before `//`, but the padding differs from block to block. The `Cornice3D` declaration breaks after `rialzata` and puts `int spessore` on a continuation line, although the whole signature fits in a wider column limit. The definition elsewhere is broken the same way, so I reflow both together and the prototype keeps matching its body textually.

I want one formatter configuration and to run it over every file, instead of fixing spacing by hand, which would just drift again. The single-space-before-comment rule means I drop the hand alignment. The exception is adjacent members in one group: `NomeAlunno`/`Livello` and `FraseScelta`/`Residuo` still line up with each other, which is what the formatter produces for consecutive trailing comments. The same pass also expands one-line bodies such as `ACapo`, `Pulisci`, `ScaleMode` and `LineTo`. It puts each `case` return on its own line, spreads the `QBColor` palette to one entry per line, and joins the constructor initializer list onto fewer lines. I apply it everywhere so no file is left in the old style.

Nothing semantic may move. The struct layout and the `static_assert` on `DescrizioneControllo` stay untouched, and default member values and comments keep their text. Checking this needs no new test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.